On high-DPI screens with a whole-number scale factor (2x, 3x), the world map picture is stretched by Qt's default scaling, so the pixel art comes out blurry or uneven. The map should be enlarged with crisp, square pixels, and it should stay fast to repaint.

Right now MapPicture::paintEvent draws view_ at the origin with a single drawImage call and then paints the visible clouds over it. When the device pixel ratio is above one, Qt scales the image itself, and that is probably what softens the map. My fix is to round devicePixelRatioF() to an integer. When the result is greater than one, I enlarge view_ by that factor with EnlargeByWholeFactor from platform/pixel_scale.h and set the result's device pixel ratio to the same scale. Drawing it then copies pixels one to one instead of resampling them. At a scale of one, the existing draw stays as it is.

I don't want to enlarge the image on every paint. So I keep an enlarged_ image and enlargedFrom_ as members in the header. enlargedFrom_ holds the cacheKey of view_ that the cached image was built from. I rebuild only when that key changes or when the cached device pixel ratio no longer matches the scale, for example after the window moves to a different monitor. enlargedFrom_ starts at 0. Fractional ratios such as 1.5 round to a whole number, and I still need to check how those look. Clouds are painted exactly as before. A test should pin three things: each source pixel becomes a scale×scale block, the rebuild is skipped while the key and scale stay the same, and a change to view_ triggers a rebuild.